Several tests against the fake mail server time their actions with fixed delays, such as pressing Esc a few hundred milliseconds in. On a slow or loaded machine these race the client and fail. Tests need to be told when the server accepts a connection or receives a command, so they can act at that moment.

Today FakeServer reports only closed connections through OnClosed. Accept greets a new connection with Play(connection, NextOf(greeting_)), and Answer records each command in commands_ before asking handler_ for a reply. A test that wants to act "while the client waits for the greeting" or "once DATA arrives" has nothing to hook into. So it guesses with QTimer::singleShot, and those guesses break when the machine is slower than expected. I could let tests poll commands() on a timer, but that is still guessing.

Instead I add two optional callbacks next to closed_. The accept callback fires after the greeting has been played, or has stalled, so the client is really waiting when the test steps in. The command callback fires after the line is recorded but before handler_ answers, so a test sees DATA before any reply goes out. Both callbacks are checked for being empty, and a test can clear one with nullptr. I also need to declare both in the header and rewrite the SMTP, check-cycle and huge-mailbox tests around them. In the huge-mailbox test, Esc is sent halfway through the TOP commands, and the test asserts that the pass stopped before all Count summaries were fetched.